When the display connection goes away, for example when the X server dies or the session ends, the toolkit calls exit() from inside the event loop. The application object's destructor then runs ExitInstance, which closes windows and documents that are already dead. This can happen during a calculation's progress report, while code further down the stack still reads those documents. The program should end cleanly in that case instead of tearing state out from under it.

Today ~CWinApp unmaps everything, calls ExitInstance unconditionally, and then removes itself from LiveApps. That is right when RunApplication returns normally, because RunApplication has already called ExitInstance after QApplication::exec. It is wrong when the toolkit calls exit() while exec is still running. Static destruction then runs the destructor from inside the event loop. ExitInstance destroys the main window and the document templates. A procedure that was interrupted, probably a calculation whose progress window pumps events, may still hold references to those documents, and the windows are already invalid.

I'll record in a file-local pointer which application is inside exec. It is set just before QApplication::exec and cleared right after. In the destructor, if that pointer equals this, I skip ExitInstance and release m_mainWnd and every template's unique_ptr without deleting them. The process is ending, so the system reclaims the memory. Leaking on purpose is simpler and more reliable than trying to close things in a safe order from an unknown point in the stack. The early-return path that calls ExitInstance before exec keeps its behaviour. The header comment should explain the exception. A test should show that destroying the app while it is marked as in the loop leaves the window and the documents untouched, and that the normal path still runs ExitInstance.